When the candidate grid is refilled with a listing the same as the one before, it still measures and repaints all its rows, which makes refreshes flicker and wastes work. A refill that changes nothing should leave the grid visibly and measurably untouched. The empty grid's single row should also show "0" in its last column.

FillCandidateGrid takes the grid, a CandidateListing and the colouredText flag. It fills each row coloured by its status with a button-face first cell, and shows one empty row when there are no candidates. The refill apparently rebuilds the cells every time rather than reusing them, so an unchanged listing still makes the table measure and paint its rows again. I plan to write over the cells of the rows already shown in place, and only change a cell when its text, colour or face actually differs. Then a listing like the last one leaves the grid alone. That seems better than clearing and rebuilding, or guarding the whole call, because partly changed listings also get cheaper.

The edge cases are growing and shrinking the row count, going to and from the single empty row, and a change in colouredText, which must still recolour cells whose text is the same. The empty row now carries "0" in its last column, the buttons' column, so I need to check the callers. Tests should pin down that an identical refill emits no item changes or repaints, that the colours follow the status and the colouredText flag, and that the empty row reads "0".